Closing a configuration window throws away unsaved edits without a word. This happens whether the engineer closes one window, uses "Закрыть все" or quits the program. An afternoon's work on a device configuration can be lost to one stray click.

Any window whose document has changed since it was opened, created or last saved should ask whether to save the changes. The answers are yes, no and cancel. Cancelling keeps the window open and, when quitting, keeps the program open too. Yes saves to a chosen file and then closes. If the file choice is abandoned, the window stays.

Today TfmBaseMDI::closeEvent accepts unconditionally. It drops kept_ and sends its closed notification. TfmMain::closeEvent calls mdiArea_->closeAllSubWindows() and ignores the event only if some sub-window survives. Since no window ever refuses, that check never fires. CloseAll returns void, so nothing calling it can learn that the engineer wanted to stay. Nothing records what the document looked like when it was last saved, so there is no way to know whether a window is modified.

I want the check to live in the window itself, in TfmBaseMDI. That way every path that closes a window asks the same question: the sub-window's close button, CloseAll, and the main window's close. A window keeps a snapshot from GetConfigJson in MarkUnmodified. IsModified compares the current document with that snapshot. I prefer this to a dirty flag set by each editor. A flag would need every device window to report every edit. The comparison also treats an edit that is later undone as unmodified. A window whose GetConfigJson returns nothing is never modified, so a bare window with no editor closes silently. The snapshot is taken when the window is created in CreateDeviceWindow, when a document is loaded in LoadConfigJson, and after a successful save.

The window cannot show a file dialog or write files itself; TfmMain does that. So TfmMain hands each window a save handler that calls SaveWindowInteractive. On Yes the window calls the handler. If the handler reports failure or a cancelled file choice, the close event is ignored. Cancel ignores it too, and No accepts it. To reuse the write path, SaveConfigFile's body becomes SaveWindowToFile, which takes any window, not just the active one, and marks it unmodified on success.

CloseAll now returns bool: false when some window stayed. closeEvent uses that in place of its own closeAllSubWindows call, and skips saving placement and settings when the close is refused. The old code reset currentDeviceType_ in closeEvent. I drop that line there, because the header says CloseAll resets the device type. The action's triggered signal could still connect straight to a member returning bool the way it did, but I wrap it in a lambda.

The tests need a document they can edit. The test DocumentWindow gets its own document_, seeded with an empty object under its device's root key and exposed through document(). The old "SaveFailureIsReportedAndKeepsTheOldFile" name now claims more than that test checks, so I rename it to AFailedSaveIsReported. The new fixture, UnsavedChangesTest, opens a Vantor window. The tests pin down these cases. A fresh window and a just-saved window close with no dialog, and so does a bare Navet window via CloseAll. An edited window asks exactly "Конфигурация «Vantor-5» изменена.\nСохранить изменения?". On Cancel, main_->close() returns false and the main window stays visible. Yes with a cancelled file dialog leaves the window open. Yes with a file writes the edit, readable back through ReadConfigFile, and closes the window. No under CloseAll closes everything, asks only once for the single edited window among two, and writes no *.vt5 file.

There is a question I still need to look at. A window that loaded a document and was then rejected must not leave a stale snapshot. Also, CloseAll has to stop when a window refuses, rather than go on to close the others.